The Rational tests check arithmetic near the 64-bit limits only through a handful of hand-picked cases, each checked against a hard-coded expected value. An overflow or normalization slip in some operation on some pairing of edge values (INT64_MIN, INT64_MAX, huge denominators, mixed signs) could easily go unnoticed. I want systematic coverage. Every combination of a representative set of edge values should go through addition, subtraction, multiplication, division and comparison, checked against an independent exact reference. Results should also be in canonical form, so equal values always compare and print identically.

The existing tests, such as ArithmeticAcrossThe64BitEdge and ComparesAcrossTheEdge, build values with R and text and compare them with specific expected Rationals. That catches the cases someone thought of. It does not catch a bug that only shows up when, say, kMin over kMax is multiplied by 2^62 over 3. The file already has GMP on hand: to_mpz, the gmp() accessor, and Rational construction from mpz_class. So an exhaustive cross-check against mpq_class costs little and gives a reference that does not share code paths with the Rational implementation.

My plan is a table of numerator/denominator pairs chosen to stress the boundaries. It covers zero, ±1, small fractions, kMax and kMin and their neighbours, and 1 over kMax. It also covers kMin over kMax, powers near 2^62 and 2^32 (kTwo32 + 1 over kTwo32 - 1 gives products that straddle 64 bits), the 48000/1001 media-rate style values, and kMax/2 and kMin/3. For the large powers I add constants kTwo62 and kTwo32 next to kMax and kMin. Every ordered pair goes through +, -, *, and / (skipped when the divisor is zero), plus <, > via <=> and ==. Each is compared with mpq_class arithmetic on canonicalized inputs. I use mpq_class(x + y) so the expression template is evaluated before comparison. The label with both str() forms makes a failure readable among the hundreds of pairs.

Edge cases to watch: some pairs have a negative numerator or kMin in a position where negation overflows. gmp_value must canonicalize so the reference has a positive denominator and is reduced. Then EXPECT_EQ on gmp() also checks that Rational reduces and sign-normalizes its own results. Comparison is checked through cmp rather than subtraction, so the reference cannot overflow. I also want a round-trip check: rebuilding the sum from its GMP numerator and denominator must give an equal Rational. That pins down that the same value always has the same form, whether or not it fits in 64 bits. It probably matters if Rational has both a small and a big representation internally.

Nothing outside this test file needs to change, unless the new test exposes a real bug. While I'm here I move the type_traits include into alphabetical order with the other standard headers.